The About box's interface does not read like Qt. It uses capitalised, property-style setters and Display(), exposes a loaded() flag that only tests use, and carries its own centring arithmetic. Callers should use conventional setters and display(), with centring behaving exactly as it does today.

Today About offers Application, Heading and Copyright as write-only setters plus Display, each calling ensureLoaded. On first use after each unload, ensureLoaded places the window and fills the placeholders. The dialog also lacks Q_OBJECT. It exposes loaded() purely so tests can check that closing unloads it, and it owns a static centredEdge: the difference rounded half to even, then halved towards zero. That arithmetic is general window placement, not About-specific, so I move it to a shared free function in the ui/kit window_placement header and pass FramePlacement a ready-made centring callable instead of a lambda. I rename the members to setApplication, setHeading, setCopyright and display, rename ensureLoaded to load, and add Q_OBJECT.

Callers of the old names need updating. Tests lose the loaded() assertions. The behaviour tests remain the real guard. Each showing reloads, so placeholders come back and the box is centred again after being moved. The position still equals the free centredEdge result. The table of rounding cases needs to follow centredEdge to wherever its tests now live, probably.